The schema upgrade treats every database error as "this column or table is already there" and quietly skips the rest of that group. If a statement fails for a real reason, such as a full disk, the upgrade carries on as if nothing happened. A column can then be left without the default value that belongs to it, and no later run ever writes that default. Upgrades should stop on real failures and leave no half-applied group behind. A later run should finish the job completely, while groups that are already applied stay untouched.

Today `UpgradeSchema` walks `UpgradeGroups()`, and each group is a vector of plain callables. It runs them in order inside a try block, and any `DbError` ends the group silently. That is the only way the code tells "already applied" apart from "not yet applied". It cannot tell a duplicate-column error from a disk-full error. A group such as the drawer command one adds `opencashiercmd` and then runs an update to fill it. If the update fails, the column stays and the default is lost. On the next run the `alter` fails as a duplicate, the group is skipped, and the column stays empty for good.

The fix is to stop relying on errors and ask the database what is already there. Each step will carry a description of what it adds: a table, a column of a table, an index on a table, or nothing if it only changes data. I can read that from the SQL text itself, because the statements are a fixed list of `create table`, `alter table … add` and `create index … on` forms. That spares me from rewriting dozens of group entries by hand. `Sql()` fills in the description, and the data steps (`DefaultLabelRows`, `FirstLabelRows`, the scale and drawer defaults) are wrapped so they explicitly add nothing. Before a schema step runs, I check `sqlite_master` or `pragma_table_info` and skip the step if its object exists. Table and column names are compared case-insensitively, as SQLite does.

Data steps need a rule of their own. A group's defaults belong to the run that actually adds the group's first table or column. So a data step that comes after a schema step runs only when that first addition happened in this run. A group with no schema step at all is a repair group and runs every time. I considered keying on any addition in the group rather than the first. But later additions in an old file may be missing for unrelated reasons, and rewriting defaults over live data then would be wrong. There is also an edge case: an odd old file may lack the table a column or index would be added to. In that case I count the step as having nothing to add rather than failing the whole upgrade.

Each group then runs inside a `Transaction`, so a real failure rolls the group back whole and the error propagates. `PrepareDatabase` will probably wrap conversion and upgrade in its own outer transaction. That means `Transaction` has to nest, using a named savepoint when a transaction is already open. `DbError` should also carry the SQLite result code, so callers can tell kinds of failure apart. `RepeatDrawerCommandGroup` uses the same catch-everything pattern and should switch to checking for the column first, inside a transaction.

Index names are compared exactly, since they come from this list. The parser only looks at the first eight words, which is enough for the statement forms in the list. Any statement it does not recognise is treated as a data step, which is worth keeping in mind when new groups are added.

A test should simulate a real failure with a trigger that raises a disk-full abort on updates to `management`. `PrepareDatabase` must throw and leave the file byte-for-byte unchanged. Calling `UpgradeSchema` directly must throw too, but keep the earlier groups, for example `depositbak`, and leave no `opencashiercmd` column. After the trigger is dropped, a rerun must write `kDefaultDrawerCommand`. The existing second-run test should still show that only the repair groups change anything.